Breeding each new generation runs on one thread and takes every random choice from glibc's unseeded rand(). So a run can never be varied by a seed, and the breeding cannot be spread over the threads that already compute costs without the results then depending on scheduling. The roulette also compares float running sums, which stop being exact past 2^24 and can miss. The run should take a seed (1 when none is given), breed in parallel, and give the same population for a given seed and answers whatever the thread count. Roulette choices should be exact.

Today rankPopulation gives each individual a float `puntuacion` and accumulates `punt_acu` as a double sum of those floats over a double total, then stores it as a float. rouletteIndex binary-searches that float with a u from uniformDraw. When rounding leaves u beyond every sum, it walks back to the last individual with a positive weight. Every random choice goes through draw(), which is std::rand(). nextTrees builds children one after another with `new Ttree`, taking nodes from whatever pool is active. The threads setting only reaches cost evaluation.

One shared sequence cannot be split across threads without making the outcome depend on which thread takes the next number. So I give every pair of child slots its own stream (RandomStream), keyed from the run's seed, the generation and the pair. A pair's children then come out the same whichever worker breeds them and in whatever order. That is why nextTrees gains `generation`, `workers` and `nodes`. Putting a mutex around rand() would keep a single sequence, but the children would then depend on scheduling. The seed goes into EvolutionSettings, and the caller passes `options.seed.value_or(1)` and builds a Workers from `options.threads`. runGenerations takes that Workers as well.

Parallel breeding needs the node pools to be per thread. `activePool` becomes thread_local, so each worker can make nodes in a private NodePool with no lock. NodePool::absorb then moves those blocks into `nodes`, so they are released with the generation's pool. The process-wide fallback stays, but only for one thread at a time, and the comments need to say so. draw() goes away. createTree keeps its two draws per node, the first discarded, using r % 5 and r % 4. The callers that build trees probably still need a look to make sure they now read from a stream.

For the roulette I keep the weights as whole numbers. rankPopulation counts them from the ranks, not from the float copies, into a `runningWeights` vector of uint64 partial sums in index order. `punt_acu` remains as that sum divided by the total, rounded to float, for anything that still reads it. rouletteIndex takes a 32-bit word w standing for w / 2^32. sum / total > w / 2^32 holds exactly when sum > floor(w·total / 2^32). Because the total may exceed 2^32, I form that product in two halves so it does not overflow 64 bits, then use upper_bound. Since w < 2^32, the bar is always below the total, so the answer is always a real index and the old fallback is no longer needed. A zero weight repeats its predecessor's sum, so upper_bound can never land on it. When no cost is finite, every weight is 1. rankPopulation clears the vector and returns 0 when popSize ≤ 0, so a caller must not draw from an empty vector.

mutateTree no longer draws once per node. A draw u skips ahead to the first node, in createTree's order, at which (1 − mutRate)^k, multiplied in double since that draw, falls below 1 − u. A node that changes draws its symbol and then a fresh u. At a rate of 0 the product stays 1 and never falls below 1 − u, so the first u is the only draw. The stream therefore consumes far fewer numbers on large trees.

Tests should pin down the following. The same seed gives identical generations with one thread and with many. Different seeds can differ. Both rates at 0 give exact copies of the parents. rouletteIndex picks the right index at exact boundary words, including totals above 2^32, and never picks a zero-weight individual. The weights come out as f, f−1, … over the ranks.